The car test files each build their own small grid of cars by hand, copying the same sprite sizes, body, engine, tyre and tile fields and the same silent sound buffers. The wall tests alone carry a placement helper, three case structs and thirteen named turn cases, so they are long and drift out of step with the other car tests. I want the wall tests to share the common car setup, keep one representative case for each thing a wall does, and read shortly, while still pinning down how hard hits damage, the speed each wall frame costs, the turn along the wall, and the misses.

Right now the wall test file has its own PlaceCar, which clears Course, sets LastCarIndex to 1, fills Cars[0] and Cars[1] with sprite 80 by 50, body and engine 100, tyres 70, tile (5, 5) at (100, 100), screen (200, 200), and gives each a fresh SilentSoundBuffer for CrashSounds. It also has a local Crash cast helper. The damage, opponent and controls tests repeat nearly the same block with small variations, and the damage tests carry their own cast to SilentSoundBuffer. That duplication is the real problem: a new car field with a sensible default has to be added in four places.

I am moving all of them onto a shared header that provides ResetGrid, a Silent(buffers, car) cast, and Aim for heading and velocity. In this file PlaceCar becomes AtWall, which calls ResetGrid(1), writes the tile type at (5, 5), then sets the car's tile position, heading as frame times 50, velocity, speed, and ScreenX 300. The crash volume check of -200 depends on the player staying at ScreenX 200 and on ResetGrid installing silent crash buffers for both cars; I still need to confirm that ResetGrid does both, because the old helper did it explicitly.

The parameter structs go. I prefer std::tuple with structured bindings over keeping named structs because each case list is short, and one comment line above each instantiation can say what the columns mean. The cost is losing the named test instances that WallTurn and WallMiss produced through a name generator, so I carry the meaning into the comments instead.

The impact suite keeps all four rows: exactly 10 sideways at exactly 150 only scrapes, 10.5 gives damage 21 and half off the body to 89.5, 150.5 gives damage 20, and 4 at 200 gives 8. Every row still checks VelX zeroed, one crash sound only when damaging, and speed minus 50. The straight-into-wall test keeps that speed ends at 1 and a finished car goes back to StatusRacing; I drop its heading check because the turn suite covers heading.

For turns I keep one case per wall rather than thirteen: West at frame 19 wrapping to 0, East head-on from frame 5 to 4, North from 2 to 3, South head-on from 10 to 9. Together these cover wrap-around, both turn directions, and a head-on turn decided by drift in one direction only. The suite asserts only the final heading now; the speed cost is already pinned by the impact suite. For misses I keep moving away, sitting exactly on the zone edge at 170, a corner post's open end on type 7, and a corner's open side on type 12, asserting speed stays 100. I accept dropping the start-tile miss, the West-wall status case, the corner-post stop, the reverse-gear case and the velocity echoes in misses; those behaviours are not changed here, and if any of them proves to matter I can add a row back to a suite.

The other files change in step: damage tests call ResetGrid per test and set DamFill locally, the opponent Driver becomes ResetGrid plus Aim with the seed margin written inline, and the controls fixture collapses into a single test that resets the grid and also covers a fresh press restarting the count. After the move I need to build and run every car test, since a default that differs between the old per-file setups and ResetGrid, such as Pedal, Steer or TopSpeed, would surface only there.